The report preview has no way to use the report's outline. The prepared pages already carry outline lines, each with a title, a level and a position, but the preview ignores them. Users of long reports must page through them by hand. The preview should show the outline as a tree beside the pages, hidden when there are no outline lines, and clicking an entry should scroll to the place where that line was printed.

Today the preview panel is a scroll area with scroll bars, a status bar and a draw panel. Connect sets the zoom mode, sets the current page and refreshes, but never looks at the end pages' outline. I plan to give the header a tree view and a splitter, created once in the constructor, and a rebuild step that Connect calls on every connect. Each outline line is split on its \x01 separators into text, page, position and level. Nodes nest by level, so a line whose level drops several steps (for example from 2 to 0) climbs back one more than that many parents. Each node stores a page index and a position. Those targets live in a vector of unique_ptr owned by the preview, so the pointers the nodes hold stay valid until the next rebuild. The tree and splitter show only when there are lines, which also covers reconnecting to a report whose outline changed. Parents expand.

The click handler maps the node's target to the top of its page in the layout, plus the page margin, plus the position. It converts thousandths of a millimetre to screen pixels and scrolls a little below the top. A test should pin down visibility with and without lines, the width, node text and levels, the multi-level jump back, expansion, and the exact vertical bar position and current page after a click at 100 %.